When a logger file is opened from the command line, the statistics it prints and converts are the ones stored in the file. A window shows different figures after its first redraw. For the fixture these stored values are all zero. Opening a file should give every caller the maximum, minimum and mean over its home view.

Today openDocumentFile reads the file, resets the view with resetView, and falls back to a home view through applyHomeViewWhenEmpty. Then it returns. Whatever statistics the file carried stay in the document. The window probably recomputes them on its first redraw, but the command line prints and converts them straight from the document, so the two can disagree. Patching only the command-line path would leave two open paths to keep in step. I'd rather have openDocumentFile call recomputeStatistics as its last step, after the home view is settled, so the figures reflect that view. I also need to update the header comment so it says the function computes statistics and is the shared open path.

The test opens the fixture a.orx through openDocumentFile with kDefaultPlotWidthTwips, which means including document_commands.h. That fixture stores 0 for every statistic, and its first channel holds 20 through 29. So the test should expect max 29 and min 20 exactly, and a mean of 24.5 compared with a float tolerance. Channel 1's max should be 59, which shows that more than one channel is recomputed.